The connection controller saves the "Reconnect Automatically" choice through a static call on the options store. It does not use a store it is given. This means tests cannot point it at a throwaway store, and a test run that toggles reconnect may write to the real settings. The controller's two timers are also called timer1 and timer2, which says nothing about what they do. The controller should save the reconnect choice through a store its creator passes in. The timers should be named for their jobs: the connect-time tick and the status-panel reset.

Right now ConnectionController takes controls, port, clock, prompts and options. In setReconnect it updates m_options.reconnect and stops the reconnector when reconnect is turned off. It then calls the static OptionsStore::storeReconnect and reports any failure through reportFailure. That static call is the problem. Nothing can redirect it, so a test fixture building the controller cannot give it a temporary store. SettingsController has the same static use for storeLevelPanes. Both should move to an instance together, so the options store is consistently something passed in.

I'll add an OptionsStore reference to the constructor, placed after TerminalOptions and before the parent. It gets held as m_optionsStore, and setReconnect calls storeReconnect on it. A default or global instance would keep the call sites smaller, but it would just bring back the hidden dependency. A plain reference makes every creator decide which store to use. The header only needs a forward declaration of OptionsStore, and a short note that reconnect is kept through that store. The failure path stays as it is: a failed store is still reported through the prompts. The in-memory option and the reconnector stop still happen before the store call.

While I'm in here I'll rename the ConnectionControls fields timer1 and timer2 to connectTimer and statusResetTimer. Comments will keep the old "Timer1"/"Timer2" names so they can still be traced to the form. The constructor's PreciseTimer setting and timeout wiring, start/stopConnectTimer, statusTimerTick and startStatusReset all switch to the new names. Their behaviour doesn't change. The window's accessor and the code that fills the controls probably need the same rename; I still need to check those.

All callers have to pass a store. The window setup and SettingsController will pass the same OptionsStore, and the test fixtures will build one over a temporary store. Tests should check that toggling reconnect writes through the injected store and not the real settings. They should also check that turning it off still stops the reconnector. And the existing open/close test should assert on connectTimer being active while the port is open and inactive after it closes.